When two processes open a new state record at the same moment, one of them can fail at once with "cannot use the record …: database is locked", even with the busy timeout set. Opening should wait out this brief contention and then succeed, instead of failing a startup for no real reason.

StateRecord::open sets a 5000 ms busy timeout and then runs the set-up script through record->exec. That script turns on WAL and full sync and creates the schema. When two processes open the same fresh file together, both try to switch it to write-ahead logging. SQLite answers one of them SQLITE_BUSY or SQLITE_LOCKED straight away and does not use the busy handler, so the timeout does not help. RunJournal::open has the same flaw with its 10000 ms timeout. I am adding one shared helper, record_db::setUp, rather than a retry in each class's exec. It reruns sqlite3_exec until it succeeds, for up to 10 seconds, sleeping 20 ms between tries.

The helper retries only when the primary code (rc & 0xff) is BUSY or LOCKED. Extended codes then count too, and any other error still fails at once with SQLite's message. Rerunning the whole script should be fine because it is probably idempotent (CREATE ... IF NOT EXISTS, pragmas), but I still need to check kSchema for that. upgrade() runs afterwards and does not change here. A test should open one new file from two processes at the same time and expect both to succeed. A second test should check that a real error, such as a malformed script, still fails at once.